An ensemble run as part of a parameter sweep does not record which parameters it used, and it does not use them either. Each run's rows and its final summary line start with only the seed. A sweep's summary cannot tell its points apart, and its runs are not driven by their point's values. Every row of a swept run, and the run itself, should carry the parameters of its grid point.

In einLauf today, the row prefix bedarf.vorn is just the seed and a comma. The final summary line starts as an empty string before erfassung.bilanz().csvZeile appends the seed and counts. treiber::Lauf gets the loaded world and limits, but no parameters, so every run uses the defaults whatever grid point it belongs to. The ScharAuftrag already knows a run's point through parameter(lauf) and whether the sweep wants columns through spalten. The fix is to set einer.parameter from parameter(lauf) and to put dezezorizari::spalten of those parameters in front of both the per-generation rows and the summary row. I plan to add a small vorn(lauf) member to ScharAuftrag so the row prefix is built in one place. In the summary line I use einer.parameter, which is the same value, so the columns match the parameters the run used.

The headers have to agree with this. The summary header now takes auftrag.spalten, and bestandLesen parses and orders rows by point. Those changes go together with this one. When spalten is off, the output should stay byte-identical. A test should check a two-point sweep: each row starts with its point's columns and then the seed, and the summary reread on resume gives back the same run numbers.